When the attached-part or basic-part table is confirmed with "O&K", a cell that is not a 16-bit integer (for example "x4") is accepted without complaint, and the calculation fails later. Confirming should refuse instead, naming the offending row, column and reason, so the user can fix it at once.

Today `ReadPartRow` only returns std::nullopt when a cell is no 16-bit integer. That tells the caller nothing about which cell failed or why, so confirmation has nothing to report. I don't want the confirm step to call `ReadPartRow` row by row and then guess at the culprit. Instead I'll add a scan that walks the same cells the calculation reads and returns the first fault: its grid row, its column and the text from `IntegerCellFault`. The scan follows the table rules in the header. It starts at row 1, stops at the first row whose column 1 is blank, and in each row reads from `firstCol` up to the first blank cell. Trailing cells past a blank are never read, so they must never be reported.

`IsBlankCell` has its own " \t" check. I'll have it defer to `IsBlankText`, which is probably the shared blank test the cell readers use, so "blank" means the same thing in both places. `ConfirmSupplementaryInput` then returns bool and shows the message. Tests should pin down the row, the column header and the reason in the message, that the input frame stays open, and that a clean table still confirms.